When the sound settings dialog is opened from the table toolbar, it first appears centred on the main window and then jumps to the table picture's lower right corner. On a real desktop this shows as a visible flash. It should appear in the corner from the start.

Right now Toggle takes a single widget. On a showing, it centres the dialog on that widget's frameGeometry and then calls show(). The corner position comes from SoundSettingsPlace in the shared placement helpers, and the toolbar probably applies it only after Toggle has shown the dialog. That order is the cause of the flash. Moving the dialog before calling Toggle would not help, because Toggle recentres it anyway. So the placement has to happen inside Toggle, between the first-time Form_Load (which leaves size() settled) and show(). The hide branch returns early, so it needs no placement.

I will have Toggle take the main window and Pic1. The formula moves, unchanged, into a static VosSet::PlaceOver, and SoundSettingsPlace and the header's QSize include go away. Every caller, including the tests and the screenshot test, then passes the form and *form.table.Pic1. The toolbar caller's extra move still needs a look. The test should install an event filter that records pos() at the first QEvent::Show and check that it equals the expected corner.